The one-byte scan in the automaton is hard to follow. A start entry that carries a run is handled by a special case before the loop. Inside the loop, a run is detected with a combined mask test after each step. Comparing text against a run lives in a separate helper that has only one caller. The expression that recovers a state number from an entry is repeated in several places. I want the scan written as one plain loop, with the same results for one-byte and wide text, so the run handling can be checked by reading it and is easier to change later.

Today `scan` treats one-byte text in two places. Before the loop, if the starting entry has kRun, it calls `along`. Inside the loop, it takes a step with `next`, then tests `(entry & stop) == kRun`. Here `stop` is `INT32_MIN | kRun` for one-byte text and just `INT32_MIN` for wide text. That one test asks two questions at once: whether the entry is still non-negative, and whether it carries a run. It works, but the reader has to decode the mask. The run can also be entered from two places, so any change to run handling must be made twice.

I'd rather have a single loop that checks each entry before stepping. While the entry is non-negative and text remains, one-byte text with kRun goes `along` the run and continues; anything else takes the usual `next` step. This holds together because `along` only ever returns -1 or `kSparse | state`, never kRun. After it, the loop either ends on a match or takes an ordinary step, so it cannot spin. I'll say so in a short comment where `along` is called. The wide-text path loses nothing: the `if constexpr` removes the run branch, and the loop is just `next` until a match or the end.

There is one edge to think through. The old code could call `along` with no text left: on a kRun start entry at `i == length`, or when `next` consumed the last byte and landed on a kRun entry. With `most` at 0, `along` compares nothing and returns -1 only if `states_[state].edge < 0`. In the new loop, the `i < length` condition keeps `along` from being called there at all. As I read `finish_rows`, accepting states get -1 rather than an entry, so a state that begins a run should not be accepting, and the two forms should agree. That link from kRun to "not accepting" is worth confirming in `entry_of` before relying on it.

The 8-byte compare in `along_run` has only one caller, so I'll move it into `along` itself. The loop stays the same: eight bytes via memcpy while they agree, then byte by byte. Bounds stay the same too. `most` is still the smaller of `run_[state]` and the text left, and the run still starts at `byte_.get() + state + 1`. The header declaration of `along_run` has to go with it. Separately, `entry & ~(kSparse | kRun)` appears in both `next` and `along`, so I'll name it `state_of`. I'm not reusing `plain` for this, because it deals with complemented values, not flag bits.

The comment on `finish_rows` spells out the entry encoding, which `entry_of` also describes. I'll point it at `entry_of` so the encoding is described in one place. The scan comment should also say plainly that only one-byte text goes along runs and that wide text steps through the run's states.

Tests should pin the behaviour rather than the shape. For one-byte text: a part with a long literal run matched in full, and text that ends partway through a run. Mismatches should fall inside the first eight bytes, exactly at an eight-byte boundary, and in the byte-by-byte tail. Also include a scan that starts on a kRun entry, and a match that completes on the byte right after a run. Each of these should give the same answer for the same text as a wide string, since that path never uses runs and serves as a reference.